In the list windows for logfiles, management links and WinSCP paths, adding an entry, or saving an entry under a new name, can silently overwrite an entry that another running copy of the program stored after this window filled its list. The other copy's data is lost without any warning. Add and rename-on-save should refuse a name the store already holds, with the same "already exists" box the user gets for a name in the list. The other entry must keep its data, the renamed entry must stay as it was, and the list should then show the name so that save can reach it.

Today every change in these windows goes through storeChange, which opens a registry transaction and, when the change adds, asks serverStore::siteStored for the site before running the writes. That covers a site removed or renamed by another copy, but nothing asks the store whether the target name is free. cmdAdd_Click and cmdSave_Click only compare the name against lstbEntries, which holds what the store had when the list was filled. If another copy has since stored "late", Reg_SetString simply replaces its value, and in save the old entry is deleted in the same transaction. The other copy's data is gone and nobody is told.

The name has to be checked inside the transaction, next to the site check, because only there can no other copy change the answer. A check in the click handlers before the transaction would leave the same race open. So I give storeChange a second predicate, run after the site check, and a new Stored::NameTaken outcome, returned before the writes run. The writes lambda returns nothing, and folding a refusal into it would mix the check with the work. A separate optional predicate lets remove pass nullptr and stay as it is, which matches the null test before the call. The check itself is modRegistry::RegSZExist on the list's key, the same call the server window now makes when it adds a server.

For add, the predicate is simply whether the name exists. For save it applies only when the entry takes a name it does not already have. I treat old and name as the same when they match case-insensitively, since registry value names are probably case-insensitive and a change of case alone would otherwise hit its own value. An empty old name counts as taking a new name, so it is checked as well.

reportStored needs the text for the new case, so it takes an optional message. Add passes d.exists(name, server), so the user sees the same box as for a name already in the list. Save passes nameTaken(name, server), its existing "An entry named … already exists" text. Both refusals send the user toward save, and save can only work on a listed entry. So on NameTaken I first list the name. That insertion is the block cmdAdd_Click already runs after a successful add, which keeps the selection on the entry it was on. I move it into a member, listStoredName, and call it from both places, which probably also needs a declaration in the header. The name can't already be in the list at that point, because the local check ran first. In save the old entry is left in the list and in the store, since the transaction never ran its writes.

Nothing else in these windows changes. The site refusal and the not-written path report as before, and refreshMainWindow still runs only after a stored add.

A test should, for each of the three list kinds, fill the window, store "late" with other data behind its back, then try add and a save that renames an entry to "late". It should expect the exact exclamation boxes for add and for save, the other copy's data still under "late", the renamed entry still stored under its old name, and "late" now listed.